Building the line index for a large document walks the text one character at a time, and opening big files is slower than it should be. Finding line starts should be faster. The results must stay exactly the same for every text: CR, LF and CRLF breaks, and breaks at any position. This includes the start and end of the text, next to characters just either side of CR, and next to characters with the top bit set.

Today the `LineIndex` constructor tests each UTF-16 unit against `u'\r'` and skips anything above it. That still costs one branch per character. I want to read four units at a time as one 64-bit word. A borrow test can flag whether any unit may be below CR + 1, leaving out units whose top bit is already set. The test may give false positives, since a borrow can carry into a neighbouring unit. That is fine because a flagged word only falls through to the exact per-unit scan. It must never miss a real break. `memcpy` avoids alignment assumptions. Fewer than four trailing units, or a CRLF split across a word boundary, are left to the scalar loop. It checks `i + 1 < size` and may step past its own stop.

The existing tests use hand-picked strings and would not reliably hit these boundaries. So I'm adding a seeded random test: 200 rounds with lengths from 0 up to 39. Each text is built from 'a', CR, LF, form feed, NUL, 0x0E, é, 0x8000 and 0xFFFF, and the index is compared against a plain reference scan of line starts and the line count.